The report forms, including the risk output view, place the heading, report box and buttons at fixed pixel positions worked out for a 720×452 form. They should be laid out by Qt's layouts instead, so they fit and stay usable whatever font, style or window size is in use.

The risk output view passes a hard-coded edit rectangle (8, 26, 704, 370) and a button top of 410 to CreateReportControls in ReportView. The base class then sets the heading label, the report box and each button by pixel geometry. Everything is tuned to kFormSize and only follows the window afterwards. Fixed pixel positions break as soon as the fonts, style or DPI differ. So I am moving ReportView onto a shared headed-form layout that builds the heading, the box and a button row. CreateReportControls will then take only the heading, plus an optional layout to sit beside the buttons, which the ZELM view uses for its Graphing group.

For this view, the change is small. I drop kEditRect and kButtonTop, call the new signature with just the heading, and keep kFormSize only as the size the window opens at. I also fix the comment on it.

Tests should pin down several things:
- The five buttons still appear, with their object names.
- GetControl(kReportEdit) still resolves.
- Plot still triggers PlotReliability.
- The report box grows when the window is resized.